The CSV import benchmark times the plain import (and cp) in the same loop where it also times an import with the change history kept. Each round runs the history import first, so its large history file and the I/O it causes weigh on the plain import measured right after it. That skews the figure we compare against 3 x cp, and with it the history-versus-plain ratio. The plain import and cp should be timed with nothing from a history run in between. The history figure should still be the best of the same number of rounds.

Right now each of the kRounds iterations does two things. First it calls fresh(), starts the history with StartHistory(db), syncs, opens the database, reads and writes the CSV import, closes, records the time in histories and the size of db + ".Qfh", then removes that file. Then it calls fresh() again and times the plain import and the cp copy, filling imports, reads and copies. So every plain measurement comes right after a run that has just written a large history file and deleted it.

That history file is probably on the order of 80 MB. Its writeback and the page-cache churn from creating and removing it likely spill into the plain import and the copy that follow. The ::sync() before the plain import helps, but freed blocks, cache eviction and background work can still linger. The plain import is the baseline for both goals: at most 3 x cp, and the history import at most 2 x the plain one. So any drag on it distorts both ratios.

The fix is to run the history rounds in a loop of their own, after all the plain rounds, with the same kRounds count and the same steps: fresh, StartHistory, sync, open, ReadCsvImport, WriteCsvImport(planH, false), close, record the time and historyBytes, remove the .Qfh file. That way the plain rounds only see each other, and the history rounds run last, where their leftovers affect nothing still being measured. Putting the history rounds first instead would keep their pollution in front of the plain ones. Dropping the history rounds would lose a goal. Since the history numbers are taken as the best of their rounds, running them back to back is fine. historyBytes ends up holding the last round's size, as it does now.

The header comment must now say that the history rounds follow as their own rounds rather than riding along in each round. Nothing after the loops has to change: imports, copies and histories are still filled kRounds times each, and the min_element reductions read them the same way. The thing to check when running it is that the plain import time does not rise, and that both ratios are still computed from the full sets of rounds.